Three things are missing from the dialog today. Each folder browser, for the input folder and the reference folder, always opens at the same default place, so the user has to navigate again every time; each should open where it was last confirmed. Starting the program with a folder name should open that folder as if it had been browsed to, and anything that is not a folder should be reported. Files in the result and reference lists should offer open, open containing folder and copy full path, and a file the desktop cannot open should be reported instead of failing silently.

Today `BrowseFolder` passes only the translated title to `host.BrowseForFolder`, so every browse starts from the same default. An empty answer is turned into a cancel, and the answer is not kept anywhere. `OnOpenInputFolder` does all the work inline: it clears single-file mode, appends the separator (a root gets a second one), shows the path and starts the walk. Because of that, no other entry point can reuse those steps. Nothing lets a startup argument open a folder, and nothing maps a list line back to the full path of its file for a menu command.

For remembering, I want the host's settings rather than a field on the dialog, so the choice outlives the session. I'll give each browser its own key, `InputFolder` and `RefFolder`, so the two never share a start. I'll read the key as the browser's start and write it only when a non-empty folder is confirmed: a cancel and an empty answer both leave the old value in place. The folder argument should go through the same steps a browse takes. So I'll move the tail of `OnOpenInputFolder` into `OpenInputFolder(folderText)` and have `OnOpenFolderArgument` call it after also writing the input setting, so the next browse starts there. The alternative is to fake a browse result through the host. That would tangle startup with the browser dialog, and it would also put an unwanted call into the browse-start log.

The argument needs normalising into the text a browser would give. Trailing separators are trimmed, but a root keeps its one: "/" on Posix, and "D:\" or a single character on Windows. Then "/in//" becomes "/in" and opens as "/in/", "/" opens as "//", and "D:\" opens as "D:\\" with the doubled separator, matching what a browsed root already does. An empty argument, or one that is not a directory such as "/in/a.txt", gets a message box with the "提示" caption and "不是目录:" plus the argument as given. It must leave the input path, the status and the setting untouched. The window layer makes the path absolute and calls this after `OnInitDialog`.

For the context menu I'll expose `EntryPath(listId, index)` so the window can skip the menu on a line with no file. `OnEntryCommand` then returns false, and does nothing, for an index past the files or a control that is not one of the two lists. Open hands the full path to the desktop. Open folder hands over the directory with its trailing separator ("/ref/r/"). Copy path puts the full path on the clipboard. A desktop failure should surface as "无法打开:" plus the path through `OnOpenFailed`/`OpenWithDesktop`. The result list's double-click probably takes that same route. I still need to check that the fake host can record browse starts, opens and clipboard text, and can be made to fail an open. If it can't, that support has to be added to it.

The tests should pin several things. The sequence of browse starts across cancel, empty answer and the separate reference browser should come out as "", "/in", "", "/in", "/ref". Each argument case should be checked, on the path style it belongs to, for the input path and count status and for the browser then starting at the trimmed folder. The rejected cases should produce exactly the message and no SetText. Each menu command should log its effect, with false for lines that have no file. A failed open on double-click should show its message.